At least two test files carry identical copies of a helper that lists a folder's entry names. The tests use it to check that no temporary file is left behind. The duplicated code should live once in the shared test utilities, so a fix or change to the listing applies to every test that relies on it.

The recall tool test defines its own Names(path), and so does at least one other test file. Each copy opens the folder with opendir, skips "." and "..", collects the rest, and sorts them. It gives an empty list when the folder can't be opened. The copies match exactly, so they can drift apart silently. The shared test_util already holds helpers like WaitChild and ReadFile, so it is the natural home. I'm adding ListFolder there, which needs dirent.h and algorithm, and declaring it in the header with its contract: names sorted, dot entries omitted, empty when unreadable.

I'm keeping a one-line Names wrapper in each test that forwards to ListFolder, rather than renaming every call site, so the test bodies stay untouched. The behaviour must stay identical, including the empty result for a missing folder, which tests may rely on as "nothing left". I should check whether other tests still define their own copy.